Building the app against Qt 6, or with deprecation warnings turned on, gives warnings (and with stricter settings, errors) wherever keyboard shortcuts are built by adding a modifier to a key code. This happens in the main window's shortcut table and in the toolbar tooltips. We want these shortcuts to compile cleanly on current Qt with no warnings. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F5 must keep working and display exactly as they do now.

Right now MainWindow::connectCommands fills a small table of shortcuts. Each entry except the F5 one has a QKeySequence built from Qt::CTRL + Qt::Key_X, and the loop creates a QAction for each one. The tooltip code in another file builds QKeySequence(Qt::CTRL + Qt::Key_N) and similar values in the same way. In Qt 6 the modifier and the key are different enum types, and arithmetic between them is deprecated. Using operator| between a modifier and a key gives a QKeyCombination, which QKeySequence accepts. It also still builds on Qt 5, where | on the int values gives the same combined code as +. So I am switching every + between a modifier and a key to |. The alternative, QKeySequence::fromString("Ctrl+N"), would add string parsing for no benefit. The F5 entry takes a bare key and needs no change.

The tooltip file must be changed in step with this one, so the displayed hints still match the real bindings. I also need to search the rest of the project for any other modifier-plus-key expressions, such as Shift or Alt combinations. A test should check that each action's shortcut is the same as before, for example that it equals QKeySequence::fromString("Ctrl+S"), and that each tooltip text still ends with the same native key text.